Inside a math block, a second `<math>` opening tag is not treated as nesting. The scanner ends the block at the first `</math>`, which cuts the outer block short and leaves the remaining closing tag behind as ordinary text. A nested block should belong to the outer one. The outer block should end at the closing tag that balances it, or at the last closing tag if there are too few. Text with no nesting must still be read exactly as before, and the tests should state both behaviours plainly.

Today the test for `vi::detail::find_math_block` runs the scanner repeatedly over a set of texts and requires its spans to equal what the quoted `RE_MATH_TAG` pattern finds. The inputs include a case like `<math><math>x</math>`. So the scanner currently agrees with a pattern that probably closes at the first `</math>` it meets. Once the scanner counts openers and closers, that equality cannot hold on nested input, because no regular pattern can balance tags. The quoted pattern is also what the test compares against, so I am not going to rewrite it.

My plan is to keep the pattern as the reference only where it is still the right reference. For each text I take the quoted matches and check whether any match's content contains a case-insensitive `<math>`. If none does, nothing nests, and scanner and pattern must agree exactly as before. If one does, I skip the comparison for that text. The random and recorded texts from `texts()` therefore keep guarding the non-nested behaviour. I move `<math><math>x</math>` out of the agreement list, and I add `<math>\xff<math>x</math>` so that an invalid byte next to a nested opener is also run through the loop.

Nested behaviour gets its own hand-computed expectations, each giving the outer span and the content span:
- A balanced pair, `<math><math>x</math></math>`, gives one block from 0 to 27 with content from 6 to 20.
- An unbalanced text with only one close runs to the last close, from 0 to 20.
- Three openers with two closers also run to the last close, from 0 to 36.
- In a balanced nest followed by a stray `</math>`, the block ends at 29 and the extra close stays outside it.
- A mixed-case nest such as `<MATH>…</Math>` followed by an ordinary block gives two separate blocks. This shows that scanning resumes correctly after a nested block.

These expectations pin down the two ending rules: close at the balancing tag, or fall back to the last closing tag. They also check that case-insensitivity applies to nested tags.

The scanner itself also has to change so that it tracks depth. Whatever consumes math blocks downstream probably needs a look as well, because block content can now contain inner tags.